Several places each carry their own copy of two small routines: one that escapes text for markup and one that reads a numeric character reference such as "&#123;" or "&#x7B;". The XML-RPC text decoder and escaper are one such place, and the copies differ in small ways, for example how they treat overlong digit runs and uppercase "X". All of these should use one shared reader and one shared escaper. XML-RPC text must decode and escape exactly as it does now, including still leaving "&#X…" undecoded, because XML does not allow it.

Today `DecodeText` cuts out the text between '&' and ';' as `body` and hands it to a local `NumericReference`. That function runs its own digit loop, which is decimal or, after a lowercase 'x', hex. It stops early once the value passes 0x10FFFF, and it rejects zero and the surrogate range. `EscapeText` is a hand-written loop that turns '&', '<' and '>' into entities. The HTML entity code, the feed-list title decoder and several attribute and setting escapers each have their own near-copies of the same loops. The HTML reader is already written to cap long digit runs, so I want everything to go through that one reader and one escaper.

In this file, `NumericReference` takes the whole text plus the position of the '&' and the end just past the ';' (`semi + 1`). It hands that span to `HTML::ReadCharacterReference`, and it accepts the reference only when the reader uses up exactly the whole span. That rule refuses stray characters before the semicolon, or a reference that stops short. `EscapeText` becomes a single call that escapes only amp, lt and gt, with no quote, as the old loop did. Whether the shared escaper really matches the old output for every other byte still needs a look.

The shared reader accepts both 'x' and 'X', and XML allows only lowercase, so I check for an uppercase 'X' at offset two first and reject it. The guard `end - at > 2` keeps that index inside the span. The reader caps its value instead of wrapping, so a huge digit run comes back above U+10FFFF. The upper bound now has to be checked after the read, together with the zero and surrogate checks. Doing that keeps the old rule that such references stay as written. Empty digits such as "&#;" or "&#x;" give a length of zero, so they fail the exact-length test as before.

Tests for the reader itself should cover its returned length, the uppercase X, leading zeros, a missing semicolon, a non-digit and the overflow cases. On the XML-RPC side, tests should check that "&#x41;" decodes, and that "&#X41;", "&#0;", a surrogate and an overlong run all come through literally. Escaping should still leave quotes alone.